The control window keeps a single set of meter levels and status bytes, but the poll timer runs once per device slot. Every slot's poll writes into that one set, so the readings for different devices overwrite each other. The status lamps and VU meters can then show another device's levels or status bits. Each device slot should keep its own last-read levels and status bytes, and the window should show the data that belongs to the device it is looking at. The initial "no reading yet" state should also be visible from the shared state that tests inspect.

Today `FrmCtrl` owns a `std::array<double, 16> MeterLevel` and four bytes, `PollByte5` to `PollByte8`. `Timer1_Timer(slot)` is driven per slot: it sends `CmdPollLevelsIn` or `CmdPollLevelsOut` and then `CmdPollStatus` to that slot. It copies `RxBuf` bytes into those window fields, whichever slot answered. `ShowStatusLamps` then colours `Shape8`, `Shape7` and `Shape6` from the same fields, while it takes the feedback and source lamps from `s_.DevParam[s_.CurDev]` and the phantom lamp from `s_.PhantomOn[s_.CurDev]`. The data has no idea which device it came from, so two slots polling in turn overwrite one set of values.

The cause is that the data lives in the wrong place. A poll result belongs to a device slot, not to the window. I'll move the storage into the shared state as per-slot arrays: `s_.MeterLevel[slot][ch]` and `s_.PollByte5[slot]` through `s_.PollByte8[slot]`. The poll handler writes into its own slot's entries. `ShowStatusLamps` reads the entries for `CurDev`, which matches how it already picks `DevParam` and `PhantomOn`. I could instead keep window fields and skip writes when the slot is not `CurDev`. That throws readings away and makes switching devices show stale or missing data until the next poll. Keeping everything per slot is simpler and matches the rest of `s_`.

`PrintVumeterIndB` currently takes only a channel and reads the window array. It needs to know which device's levels to draw, so it gains a `dev` parameter. The poll handler passes the slot it just polled, keeping the meter tied to the data just read. The guard widens as well: it already rejects `ch` outside 0 to 15, and it should also reject `dev < 0` or `dev >= model::SlotCount`, so a bad slot cannot index past the array. The dB formula, `MeterLevel / 2 - 60 + 18`, and the colour and bar logic stay as they are. The header comment changes to speak of `MeterLevel(dev, ch)`.

Other places have to follow. The shared state struct needs the new members, sized by `model::SlotCount`, with `MeterLevel` holding 16 doubles per slot so the existing `fill(255.0)` sentinel still works. `Form_Load` must fill `s_.MeterLevel[s_.CurDev]` instead of the old member. One edge case to look at: only the current device's row gets the 255 "no reading yet" marker at load. Whatever the shared state starts other slots with is what they hold until their first poll, so I need to check that default. Any other caller of `PrintVumeterIndB` or reader of the removed members, probably elsewhere in the form's code, also has to be found and updated.

The input branch copies `RxBuf[4..11]` into channels 0 to 7. The output branch, for tabs up to 8, copies `RxBuf[4..11]` into channels 8 to 15. Only the destination changes, not the byte offsets. The early returns on `TxCommand` failure stay. In that case nothing further is written for the slot, and the slot keeps its previous values instead of corrupting another device's.

For tests, the load test should now expect `s->MeterLevel[kSlot][15]` to equal 255.0 instead of reading a window member. Beyond that, a useful test sends a status and level poll for one slot with known `RxBuf` contents. It should check that only that slot's bytes and levels change and that another slot's stored values stay the same. It should also check that the lamps follow `CurDev`'s stored bytes.